The properties window for a file or folder has three problems. A folder's size shows only how many entries it has, not how many bytes it holds, even after a scan has already summed up its subtree. A long name or folder path stretches the window past the screen. The window also ignores the program's form font and keeps a fixed pixel width, so at a larger desktop font or a scale factor its texts get cut. Wanted: folders show their scanned total in bytes, with the entry count as its own line. Long names and paths stay readable. The window grows with the font.

Today the PropertiesWindow constructor takes only the owner and the raw path, and it calls ItemFacts::read(rawPath). For a folder, ItemFacts puts the entry count text into `size`, so the "Größe" row of a directory says "3 Einträge" and gives no byte total. Every row, name and folder included, goes through addRow. That makes a plain QLabel with selectable plain text. A very long file name or deep folder path therefore sets the label's size hint, and with it the window width. The minimum width is a hard 380 pixels, and the window has the application's default font, not the form font the rest of the program uses.

The byte total of a folder is not something the window should compute. Walking a subtree on open would be slow and would repeat work the scan already did. So I pass the scanned total in from the caller as std::optional<quint64> folderBytes, through open() and the constructor, into ItemFacts::read. ItemFacts then fills `size` with the formatted total, or "unbekannt" when there is none, and moves the count into a new `entries` field. The window shows an "Inhalt" row only when `entries` is non-empty, so file windows are unchanged apart from the size format. The optional defaults to nullopt in ItemFacts, so other callers of read keep compiling. The callers of PropertiesWindow::open still need a look, to see where they can hand over the scanned size.

For long texts I use the existing FitLabel with middle elision instead of widening the window or enabling word wrap. Word wrap doesn't break paths without spaces well, and middle elision keeps both the start and the file extension visible. FitLabel keeps the full text available, as the readability test expects for texts that may elide. Only Name and Ordner get this treatment. Type, owner, dates and permissions are short and stay plain labels. To share the caption label, the buddy and the object names "Titel_"/"Wert_" between both kinds, I pull the common tail into addValue taking a QLabel*. That way value(caption) and the test lookups by object name keep working.

For scaling, the window sets formFont() on itself, and the minimum width becomes platform::twipsToPixels(5700) instead of 380 pixels. The width then grows with the same scale as the fonts, and at larger fonts or QT_SCALE_FACTOR=2 the captions and values don't get squeezed.

Edge cases: a folder opened without a scan shows "unbekannt" as its size but still shows its entry count. A symlink or other non-directory takes the file branch. The root "/" name is short and unaffected. FitLabel must not collapse to nothing. Its minimum width still needs checking so the form keeps a sensible layout.

The readability test should open the properties window with a very long name below the long root path and with twelve-digit sizes. Checked at both 9 pt and 12 pt, it must find no overlaps and no cut labels. The name and folder labels, which may elide, must keep their full text. I also want a check that a folder with folderBytes shows the byte text under "Größe" and the count under "Inhalt", and that a file has no "Inhalt" row.